The editor's preview tests load a web page more often than they need to, which makes the suite slow and prone to flaky waits. One test loads the preview only to check that the window refuses to close while the page is still loading. Another already loads the same preview with the same stylesheet and source. The page-text helper also depends on a separate callback path of its own. I want fewer page loads with the same guarantees: no close and no save prompt during a load, a correct transformed preview, and a clean close at the end.

Today the preview tests read the rendered page in two different ways. `inspect` runs a script in a world of its own beside the page's, so it can see the document even while the page's own scripts are off. `plainText` uses `page()->toPlainText` with its own callback, flag and timeout warning. These are two asynchronous paths that do the same job. I plan to build `plainText` on `inspect` by evaluating `document.body.innerText`. That leaves one waiting mechanism to reason about, and it uses the route the file already trusts to work with page scripts disabled. `innerText` may break lines a little differently from `toPlainText`, so the assertions that use `plainText` still need a look. As far as I can tell they only check for contained items, which should hold either way.

The bigger cost is page loads. `previewTab_windowCannotCloseWhileThePageLoads` opens a document with `kXhtml` and `kSource` and switches to tab 2 just to catch `loadStarted`. `previewTab_showsTheTransformedUnsavedText` opens the same pair and switches to the same tab. I can fold the close check into the second test. I hook a single-shot `loadStarted` connection that tries to close the parent window, then assert after the tab switch that the close was refused. The existing `QVERIFY(fake->calls.isEmpty())` right after the switch covers "refused at once, without asking about saving", so that guarantee carries over without a separate check. I will put that sentence in a comment above the test so the intent stays visible.

One edge case matters in the merged version. This test edits the source before previewing, so the document is modified. When the test ends, closing the window will ask about saving. I queue `msg::No` and assert that the close succeeds. This also shows that the window closes normally once loading is over, which the old test checked too. The old test also asserted there was still exactly one document window after the refusal. The `!closed` check plus the later interaction with the same `doc` imply that the window is still there, so I am comfortable dropping that explicit count.

In `preview_failuresAreShown_data` I am removing the "tab, terminated" row with its `xsl:message terminate="yes"` stylesheet. That row costs another run through the preview path. Before I rely on anything else covering the "Error" title and the message text for a terminated transform, I need to confirm that such coverage exists elsewhere in the suite. If it does not, the row should stay.

The same pressure applies to the main-window tests. The two recent-list tests each rebuild `frmMDIMain` from stored settings. I can merge them into one that stores a list with a case-duplicate, a real file, a missing file and extra entries. It then checks the File menu shows at most four entries with no repeats, and that clicking the missing file shows the parse error and opens nothing. Clicking the real file opens it and moves it to the top. The expected `mruList` order then follows from both clicks.

For the preview test, the important checks are these. Close must return false during `loadStarted`. No message box may appear during the switch. The current tab must stay at 2. The transformed text must include the unsaved edit. Returning to tab 0 must restore the status panel and Select All. The final close, answering No, must succeed.